The export command writes a mesh only as loose 3D faces. Many CAD programs handle a single polyface mesh, with each vertex stored once, much better. Users also cannot choose the mesh's layer, record the drawing's units in $INSUNITS, or produce an R12 file for old readers. I want export to take `--polyface`, `--layer`, `--units` and `--r12`, and to leave today's output unchanged when none of them is given.

Right now `AddExportCommand` has its required options and `--quiet`, and nothing else. To add the new options I first need fields on `Arguments`: `polyface`, `meshLayer` and `r12`. The existing `units` string can be reused, because it already holds "a name or code that UnitCode takes". For validation I want to reuse what the writer already provides. The layer option runs through a `CLI::Validator` wrapping `Vexlor::Dxf::LayerNameProblem`, so the command line rejects exactly the names the writer would reject, and nothing is kept in two places. That requires including the writer header. `--units` reuses `CheckUnit` and `UnitChoices`. Its help text has to say plainly that the unit is only recorded in $INSUNITS and nothing is converted. The help text should also state two rules: a mesh with more than 32767 vertices or faces is split into several polyface meshes, and R2000 is the version when `--polyface`, `--layer` or `--units` is given without `--r12`.

These options only declare the interface. `RunExport` still needs a look: it should send the mesh through the mesh writer whenever any of the four options is set, and keep the current 3D-face path otherwise. Tests should cover these cases:
- invalid layer names and unknown units are rejected at parse time;
- a mesh just over 32767 vertices is split;
- R12 output has the right header;
- export with no new options produces the same output as before.